Several test sources and one pass implementation define small file-local helpers with generic names such as the pixel-at-origin reader in the material factory tests. When these sources are compiled together in one translation unit, the names clash and the build fails or picks the wrong helper. Each helper should carry a name unique to its file, with the tests' behaviour and checked values left exactly as they are.

In the material factory tests, PixelAt00 maps a bitmap for reading and returns the colour at its top-left pixel. The kinds test uses it to confirm that the diffuse picture reaches texture 0 as 0xFFFF0000, and the PBR test uses it to read the metalness and emissive textures. The name is generic enough that another test file probably defines a helper with the same name and signature, much like the pixel readers, Paint, Text, Obj and the PositionSlot/NormalsSlot enum elsewhere. An anonymous namespace only separates files that are compiled on their own. Once several files go into one translation unit, the duplicate definitions collide or become ambiguous.

I could wrap each file in its own named namespace or exclude the affected files from the combined build. A per-file prefix is the smallest edit, though, and it needs no build-configuration changes. So PixelAt00 becomes FactoryPixelAt00, and all three call sites change with it. Its body, the map-read expectation and the expected colours stay as they are, so no test result should change. The same prefixing applies to the other colliding helpers: PaintSplat, PackageText, VariantPoolNames, InterpolatorObj and GIPositionSlot/GINormalsSlot. I still need to search the remaining sources for other duplicate file-local names. No new test is needed. A clean combined build and the existing tests passing unchanged are the check.